The CSV import and export only understand commas between fields. In locales where the comma is the decimal separator, spreadsheets such as Excel write and expect semicolons instead. A file saved by such a spreadsheet comes in as one wide field per line, or the import is refused with a field-count mismatch that does not explain itself. Exported tables also open as one column. The reader and writer should handle semicolon-separated files as well as comma-separated ones. An import should tell on its own which separator a file uses, and a mismatch error should point out when a line seems to use the other separator.

The CSV code hard-codes the comma in three places. NeedsQuotes searches for comma, quote, CR or LF. ReadCsv tests against ',' twice: once to check what may follow a closing quote, and once in the loop that scans an unquoted field. It tests a third time to decide whether a field ends and the next one begins. CsvLine joins fields with ','. A semicolon file therefore reads as single-field records and fails the header comparison. It does not fail in the parser, so the user never learns why.

I want one extra parameter, char separator, on ReadCsv and CsvLine, and NeedsQuotes gets it too. It defaults to a comma in the header, so existing callers and tests keep their behaviour. Every hard-coded ',' becomes separator. The quoting rule must follow the separator. With ';' a field holding a plain comma, such as a decimal "1,50", no longer needs quotes, but a field holding ';' does. So NeedsQuotes builds its character set from the separator, not the fixed ",\"\r\n". I put named constants kCsvComma and kCsvSemicolon in the header so callers don't scatter literals.

For import I need detection, and DetectCsvSeparator does it. It skips the BOM, walks the first line, counts commas and semicolons outside quotes, and stops at the first CR or LF outside quotes. A doubled quote toggles the state twice, so it nets out. A line break inside a quoted header field does not end the scan early. It returns ';' only when semicolons strictly outnumber commas, so ties and empty text fall back to ','. I considered detecting per line or sniffing several lines. The header alone is what a spreadsheet writes consistently, and a single decision keeps every record under the same rule. Getting the count wrong on a header full of commas inside names is avoided by ignoring quoted text.

The importer calls DetectCsvSeparator and passes the result to ReadCsv. Its field-count error should name both separators when a short line contains the other one. For that I add CsvSeparatorName, which gives readable names for comma and semicolon and a quoted character for anything else. The exporter takes a style holding the separator, and the settings or dialog that supply it still need a look.

Tests should pin down several things. A round trip through CsvLine and ReadCsv should work with ';', including a field "1,50" that stays unquoted and a field with ';' that gets quoted. Detection should pick ';' for a semicolon header, ',' for a tie, and ignore separators inside quotes and after a BOM. ReadCsv with ';' should treat commas as ordinary text. It should also still reject characters after a closing quote when the next character is not the separator. CsvSeparatorName should return its two fixed strings.